The direct kernel sum forms its per-row pointer into the y factor values by stepping back `ys.begin` elements from the window offset. When the window starts later than its offset, that pointer lands before the start of the buffer. That is undefined behaviour even if it is never dereferenced, and checkers can flag it. The sum should index the y values only at real positions, with unchanged results. Two comments near the top are also out of date: one on where the cost ratio comes from, and one on which terms stay normal numbers.

In `direct_sum`, for each row `i` I take `a` from `x_values`, then build `y` as `&batch.y_values[ys.offset] - ys.begin` so that `y[j]` can be indexed by the absolute column `j`. The shift is only valid while `ys.begin <= ys.offset`, and nothing guarantees that. If the window begins past its offset, the pointer points before the allocation, which C++ does not allow. The values read are still correct, since `j` runs from `jb`, which is at least `ys.begin`, up to `je`. So the fix is about pointer validity, not numbers.

I keep `y` at the real start of the window, `y_values.data() + ys.offset`, and subtract inside the loop: `y[j - ys.begin]`. Shifting `row` instead would not help, because `row` is indexed by absolute column. The extra subtraction in the inner loop is cheap, and the compiler can probably hoist it. The batch reaches this code as const, and `FactorValues` only exposes a non-const `data()`, so I add a const overload next to it. Going through `operator[]` and taking an address would work too, but it reads worse. The loop bounds `jb` and `je` stay as they are.

While I am here, I fix the comments. The cost ratio comment should point at the kernel-sum-method benchmark and its roughly 4 to 1 result. The drop-radius comment is wrong to say that every partial sum is normal. The product also adds the corners of each source's square, and those terms can be subnormal or zero. A test should compare the direct and product sums on windows where `ys.begin` exceeds `ys.offset`, ideally under a sanitizer.